Writing a whole users file atomically, and mapping an open or write failure to its log message and error code, is spelled out twice: in CreateDefaultUsersXML and in SetUsersXML. These blocks can drift apart. Both paths should share one routine and keep their current messages and error codes.

Right now CreateDefaultUsersXML calls ReplaceFileAtomically on the users path. ATOMIC_OPEN_FAILED becomes "Unable to open users file >%s<" and FR_CANNOT_OPEN_FILE. Any other result that is not ATOMIC_OK becomes "Unable to write users file >%s<" and FR_WRITE_FAILED. SetUsersXML does the same steps, only with std::strlen(text) as the length. I'll move this mapping into a single helper that takes the path, a text pointer and a length and returns FR_OK or the error code. It sits beside WriteUsersXML and is declared in the header with its codes. Each caller then returns early when the result is not FR_OK. I'm keeping the length as a parameter because the default-file path passes text.size() and SetUsersXML passes a C string.

Both callers still run FreeUsersData and the reload after a successful write. A test should pin down that each of the two failure cases still logs the same message and returns the same code from both callers. It should also check that the old file stays intact after a write fails.